The network, host-settings and command-core test fixtures each build the same scaffolding by hand. Each makes a per-test temporary folder with a locks subfolder, points CORVANE_REGISTRY and CORVANE_LOCK_DIR at it, holds a virtual clock, creates a simulated BMC behind an in-process endpoint scope, and undoes it all at teardown. The copies have already drifted. Some skip the stale-folder removal, some check the BMC differently, and the log helpers have different names. I want one shared set-up that all three fixtures use, so that later changes to it happen in one place.

Today NetworkFixture derives straight from ::testing::Test. Its SetUp builds dir_ from the temp directory, the "corvane-net-" prefix, the pid and the current test name. It removes any leftover folder, creates dir_/locks, exports the two environment variables and points the core log at BMC_Access.txt. TearDown clears the BMC module and resets the network kind to LAN. It then releases scope_ and bmc_, unsets the variables and removes the folder. The BMC helper calls sim::Bmc::create, asserts success with the error text, and wraps the result in a SimEndpointScope. The fixture also carries its own log() reader and the members dir_, clock_, bmc_ and scope_. CoreTest and HostSettingsTest repeat this almost line for line, differing only in the folder prefix and in small details.

I'll have all three derive from a shared coretest::SimFixture. It takes the folder prefix as a constructor argument ("net", "core", "host") and owns the folder, the environment, the clock, bmc_, scope_ and a logPath(). Its createBmc(options) does the create, the assert and the scoping. I could keep the copies and only factor out free helper functions, but the member lifetimes are the shared part. The clock and the endpoint scope have to live exactly as long as the test, so a base class is the natural owner. In NetworkFixture, SetUp runs the base SetUp under ASSERT_NO_FATAL_FAILURE and then points the log at logPath(). The BMC helper calls createBmc under the same guard, so a failed creation still stops before initializeCorvane. TearDown keeps its network-specific resets first and then hands off to SimFixture::TearDown.

Ordering needs care at teardown. clearBmcModule and setNetworkKind must run while the simulator is still alive, so the base TearDown has to come last. The base is probably also where scope_ is released before bmc_; I need to check that it does this in that order. The helpers in this fixture that read bmc_ keep working, because the members keep their names in the base. The local log() reader goes away, so any network test calling log() needs a look. It has to move to whatever reader the base provides. That reader is probably the logText() that CoreTest used to define. The same edit has to land in CoreTest, which is in namespace coretest and can name SimFixture unqualified, and in HostSettingsTest.

No behaviour under test changes, so the existing network, core and host-settings suites are the check. They should pass unchanged, and each test should still get its own fresh folder and log. A test that fails BMC creation should still stop at once rather than go on against a null simulator.